With a large site list (about 10,000 performers), the user list and the tree that shows it use far more memory than needed. Each performer's name is stored several times over, and computing what changed on a refresh briefly holds a third full copy of the list. Memory use should drop while lookups, change detection and the tree's behaviour stay exactly as they are.

Today `UserList` keeps a map from name to `User`, so every name is stored twice: once as the key and once inside the `User`. `GetDifference` starts by copying the whole of `*this` into `deleted` and then removes each name it finds in `newer`. At its peak that means three lists of that size are alive together. The tree adds more copies: `UserListTreeItemData` holds a whole `User` even though the item's text is already the name, and `UserListTreeCtrl`'s index keeps yet another name string for every name. I plan to store `User` objects in an ordered set keyed on the name. I still need to check that `User`'s ordering compares names only. Lookups and removals will build a temporary `User(name, 0)`. Set elements are const, so when `AddUser` meets an existing name it will update the status in place with a `const_cast`. That is sound only because status is not part of the key. `GetDifference` will clear `deleted` and fill it directly from `m_users` entries missing in `newer`, and it will never copy either list.

Iteration now yields `User` rather than pairs, so every caller that uses `.first`/`.second` has to change: the favourites tree, `OnUserListInitialized`, and the daemon thread test. The tree item data will keep only the status and read the name from the item text. The index will become a multimap keyed by a hash of the name, so `FindItem` must also compare item text to rule out hash collisions. Tests should pin down three things. First, that `GetDifference` still sorts users correctly into added, deleted and changed. Second, that re-adding a known name updates its status without creating a duplicate. Third, that tree lookups still find the right item when several items share a name.